The shared test-support library carries a general-purpose polling helper, `WaitUntil`, that only one process test uses. It should leave the shared helpers. That test should still wait, with a bounded timeout, for its background children to end, and fail rather than hang if they never do.

Today `WaitUntil` calls `done()` and, while it is false, sleeps 20 ms per poll. It returns false once `polls * 0.02` exceeds `timeoutSeconds`, which defaults to 30. It is the only reason this file includes `<chrono>` and `<thread>`, and its declaration sits in the shared header. Its one user is probably the test checking that 50 background `mkdir` starts are all awaited. A single caller doesn't justify a shared abstraction with a tunable timeout, so I drop the function, its declaration and those two includes here. `InChild` keeps taking a `std::function`, but this file has no `<functional>` include of its own to keep.

The process test gets its own loop. It runs at most 1500 polls of 20 ms each, roughly the old 30 s bound, and stops early once `AllChildrenEnded` holds. Afterwards it asserts `AllChildrenEnded()` directly rather than trusting a return value. That file now needs `<chrono>` and `<thread>` itself. The test should still pin down that all 50 children are reaped before the late `sleep` child starts, and that `waitpid` with `WNOHANG` then returns 0. I should also check that nothing else in the project still calls `WaitUntil`.